The sender rewrites the operator's configuration file by itself. When the ads change while ad_version stays the same, it raises ad_version in the file. Operators don't expect the engine to edit their file, and it can collide with their own edits. A reload that yields nothing to send also replaces the ads on the air with nothing. And after a reload, changed ads may have to wait their turn in the running pass. Boxes must still never keep a stale cached copy, the file must stay untouched, and a useful store must never be dropped.

Today `BumpVersionIfContentChanged` compares what was built against the last sent content. That is the record in the folder, or `lastRun_` when the record is gone. If the print differs under the same version, it opens the config with `AdConfigFile`, stores a raised `ad_version` with `EditRule::kAlways`, and restamps the store. If that write fails, it only leaves a notice and sends the ads under the old version. So the rule "changed ads never go out under the version on the air" depends on being able to write the operator's file. That is the wrong place to enforce it. The version a box sees is a property of what goes out, not of the file.

I'll replace it with `PickSentVersion`, which decides the version in memory through a separate rule, `ChooseSentVersion` in VersionRule. It takes the file's version, the last sent content, whether the content is the same, and the file's version at the previous build, kept in a new `lastFileVersion_`. That last fact lets the rule tell an operator who raised `ad_version` apart from one who only edited pictures. There is one subtlety: the content print covers the version byte. Before comparing, I restamp the store to the version last on the air, so only real content differences count. Then I restamp to whatever the rule chooses. The notice now says the ads go out as the chosen version and that the config file is left as it is. The record and `lastRun_` still remember what went out. The header comment must say this function never writes the configuration file. Along the same lines, `FittedVersion` should mask an out-of-range value to its low bits rather than sending 0. Probably the view should also stop writing on show, since that is another unrequested write.

Second, a reload whose build succeeds but has no sections currently goes on the air. I'll gate everything on `sendsSomething`: built, nothing unsteady, and `HasSections()`. Anything else leaves the old ads running; an unsteady picture sets `reloadProblem_` to the unsteady text, and otherwise it is set to "<path> gives no ad to send (total_pic N, no picture that can be sent)". `BuildStream` likewise picks a version only when there are sections.

Third, the hand-over. The pass control already watches `handOver_`. But a new store probably restarts the pass from the top, so a changed ad late in the list waits a whole pass. I'll keep a `PassCursor` and hand `SendStreamPass` the cursor. On take-over, `ContinueOnNewStore` builds the next cursor, putting the changed ads first. `ChangedAds` is computed on the reload thread against `stream_`. That read happens only because the sending thread swaps `stream_` after the store is offered, which I'll say in a comment. The vector travels with `offered_` under `reloadMutex_`. `BuildStream` restarts the cursor for a fresh run.

A cut pass skews the report. The remainder after a reload is not a whole pass, so `passFromStart_` marks it. In that case `passesDone`/`lastPass` are not bumped, and the forever-wait on zero datagrams applies only to whole passes. Otherwise a remainder that happens to send nothing would stall the engine. I'll also expose `NewStoreWaiting()` so tests and front ends can see that a store is pending. For now the `ended` flag from the pass is only acknowledged, since only a hand-over or a stop leaves a pass unended.

Tests should pin several things down. Changed content under an unchanged file version goes out under a different version, and the file bytes stay identical. Identical content keeps the on-air version. An operator raising `ad_version` is honoured. The version survives a restart via the record. A reload that yields no sections keeps the old ads and sets the stated problem text. After a reload, the changed ads are sent before the rest, and the partial pass doesn't count in `passesDone`.